Converting a decimal digit string with an exponent into the nearest float or double always goes through building a scientific-notation text and handing it to the C library. That is wasteful for the common case of short numbers, such as addresses, ports and readings, which make up most of what gets parsed. Short inputs should be converted directly and quickly. The result must still be exactly, bit for bit, what the C library would produce. Longer inputs and extreme exponents should keep working as they do now.

Today `nearest` checks for orders past the type's range and otherwise goes through `scientificText` and the C library. That means building a string and calling the library even for something like "8080e0" or "215e-1". Clinger's observation gives a cheaper route. If the digit count fits exactly in the significand and the power of ten is itself exactly representable, then one IEEE multiplication or division of two exact operands is already correctly rounded. For double that means at most 15 digits, since 10^15 < 2^53, and powers up to 10^22, since 5^22 < 2^53. For float it means 7 digits and 10^10. I add an early exit in `nearest` that returns on that path and falls through to the existing code otherwise.

I build the power table in the type itself with a constexpr loop. Every entry up to the bound is exact, so there is no rounding in the table. The path is only correct when arithmetic really happens in `Real`. On x87-style evaluation, extended registers would round twice, so I guard it with `FLT_EVAL_METHOD == 0` and otherwise return nothing. Accumulating the digits in a `uint64_t` cannot overflow at 15 digits. For float, 7 digits stay below 2^24, so the conversion to `Real` is exact. Negative exponents use division by the exact power rather than multiplication by a reciprocal, which would not be exact. Digits are assumed already validated as '0' to '9', which the caller probably guarantees but which needs a look.

The test should compare `nearestDouble` and `nearestFloat` against `strtod` and `strtof` bit for bit. It should use random digit strings of 1 to 17 digits and exponents from -25 to 25, so it covers both inside and just outside the bounds. It should also run the same values through `parseDecimal`, with a period placed somewhere in the digits, to confirm the higher-level parser agrees.